In the password dialog's decrypt mode, the password strength bar and label are hidden. Users entering a decryption password get no indication of its strength. The strength indicator should appear in both encrypt and decrypt modes, so the dialog behaves the same either way.

Right now ApplyModeLayout calls ShowStrength only in the encrypt branch. The decrypt branch explicitly hides StrengthBar and StrengthLabel, along with Panel1, PassCEdit and Label2. So whenever DecryptMode is true, the strength widgets are never visible. The simplest fix is to call ShowStrength once, unconditionally, near the top of ApplyModeLayout, next to the focus and RadioButton1 setup. Then I drop the two hide calls from the decrypt branch. Calling it in both branches would duplicate work.

ShowStrength probably updates and shows the bar and label based on PassEdit's contents. I still need to check whether it forces them visible or relies on them being visible already. If the dialog is reused after a decrypt session that hid them, they might otherwise stay hidden. I should also check whether the edit-change handler refreshes strength in decrypt mode. The decrypt branch still hides Panel1, and I need to confirm the strength widgets are not inside Panel1, or hiding it would hide them too. A test should open the dialog in both modes and check that the strength widgets are visible and reflect the typed password.